The analyzer window still assumes that every right-hand page exists from the start and reaches into the trigger page directly. That stops the right view from building pages only when they are first needed, and from holding back the SERDES pages until the project has a SERDES.

The trigger error labels and settings should stay correct whether or not that page has been built yet. The run-progress text should use the same words the engine's ona_status command reports, not a separate copy kept in the GUI. Menu actions should be referred to by name, not by bare numbers.

Today redrawRunPanel turns the core status into progress text with its own switch. It covers Configuring, Sampling N trigger(s) or Running for states 2 and 3, then Uploading, Completed, Stopped, Upload stopped and Error!, and falls back to Ready. doErrorChanged and doSettingChanged call m_rightView->triggerView() and push the TU/TE and TS models into it without any check. The export action is looked up as m_actions.value(20) in doDoneThread and setOnlCore, and the same bare 20 appears in the project code.

The right view now creates a placeholder for each row of the page table and builds the real page later, so the direct triggerView() accessor goes away. A trigger-model signal can arrive before anyone has opened "LA Trigger". If I keep the unconditional call, the first error or setting change fires on a page that does not exist. I considered forcing the page to be built at that point, but that defeats building on demand for a page the user may never open. Instead I ask the right view for the page only if it is already built, qobject_cast it to TriggerView, and skip the update when there is none. The page then has to read both the TU/TE models and the TS model itself when it is built. I still need to confirm that its construction path does that, or the labels will be stale on first open. The title string has to match the page-table row exactly, and the cast also keeps me safe if only a placeholder is there.

The status wording moves to the engine's OnaData::statusText, so the progress bar and ona_status cannot drift apart. I need to check that it gets pnum and still covers the 2/3 case, where it shows Sampling with a plural only from two triggers up, or Running below one. The numeric action ids become named ActionId values in kActionTable, so 20 becomes ExportAction everywhere, including the project-open path.

Tests should raise error and setting changes before the trigger tab has been shown and check that nothing breaks. They should then open the tab and check that the labels and settings match the current models. They should also check the progress format for each status value against what ona_status prints, and that the export action's enabled state follows waveformHasData after a capture and after switching cores.